The prop-definition fuzz target aborts when the quick track-flag scan refuses a file that the full read accepts. This happens for a top chunk above version 1, which only the scan rejects. That refusal is expected, so the fuzzer should accept it as a valid outcome and not report it as a crash.

The harness checks an invariant: any file the full read takes, the quick scan of its track flag must take too. It enforces this by calling coReadPropTrackFlag and calling std::abort on any envExceptionX. A top chunk with a version above 1 breaks that invariant by design. The full read accepts it, but the scan refuses it with coInvalidPropFileX. The fuzzer therefore stops on legitimate input.

I plan to catch coInvalidPropFileX on its own, placed before the general envExceptionX handler, and swallow it. Every other envExceptionX from the scan still aborts. I'd rather do this than loosen the abort as a whole, because the invariant stays strict for everything except the one documented refusal. It also keeps the harness from having to parse the chunk version itself to predict the scan's result. coInvalidPropFileX is probably derived from envExceptionX, so handler order matters: the narrower catch has to come first. The header comment also needs updating to state the exception. Seeds with a top chunk at version 2 or higher should now run clean, and a scan failure of any other kind should still abort.